In the window kind (DisplayKind 2), the game window is fixed at the game's own resolution. It cannot be resized or maximised. On a large or high-DPI desktop it looks tiny, and on a small one it can be larger than the usable area. Players want a resizable window whose picture scales with the client area and whose first size suits the desktop. The window should remember its size between runs. The cannon must still follow the pointer correctly at any window size, whether the window is at its windowed size, maximised or full screen.

Today the window header exposes SetClientSize, which sizes the window and centres it with SDL's own centring. SetPresentation takes only an offset and a scale, and CursorPos uses that mapping only in full screen. In a window it returns the raw global pointer. The caller subtracts the client origin, which is correct only while the client area is exactly the game's size. The primary surface also takes the window's current size, so resizing would change the game's display rather than its scale.

I want the window to carry the game area's size as its own state, through SetGameArea and GameArea, so the primary created with DDSCL_NORMAL stays at the game resolution whatever the client size is. SetResizable opens the frame. ClientSize and UsableDesktop let the form choose a first size and remember the last one. Rather than a single offset and scale, SetPresentation gets the whole Presentation plus the game and output dimensions. CursorPos then works the same way in both kinds. It reads the pointer relative to the window, converts points to output pixels when they differ (desktop scaling), maps through OutputToGame, and adds the client origin back. Subtracting the origin then still yields a game point, and TrackMouse only has to skip the subtraction in full screen. The pointer is still read globally in a window, so the cannon follows it after it leaves.

SetClientSize should centre using the new size against the usable bounds. SDL's own centring may still see the old size while the window manager has not answered the resize. A test should pin down that a pointer at a client corner maps to the game corner at an enlarged size. It should also check that the windowed primary keeps the game area's size after a resize.